Each Stompvale command-line tool words its usage and mistake messages in its own way. The sound player says "Usage:", "no file or folder" and "--volume needs a number". The tools should share one wording for help, missing arguments and bad values, so users meet the same messages everywhere.

The sound player's test currently pins its own phrasing. It expects help output to contain "Usage: stompvale-sound", a bare run to report "no file or folder", and "--volume loud" to report "--volume needs a number". The exit codes of 0 for help and 2 for mistakes are already what the other tools use. The font generator, monster generator and frame bench are moving to a shared cli::Parser, so the player is probably moving too. Its messages will then follow the parser's convention: a lowercase "usage:" line, "missing FILE|FOLDER" named after the positional argument, and a value error that quotes the bad text, as in "--volume: 'loud' is not a number".

I'm changing only the expected strings. The exit codes stay 0 and 2, and the --pan 200 and --bogus cases still just check for status 2. The "--stream" check on the help text stays, so the option must still be listed. The test should pin the new wording exactly, because a drift back to hand-written messages is what it guards against. The player's own argument handling still needs moving onto the parser for these expectations to hold.